Printing a selection of employers over a company range is slow on a large list. The print walk starts at the very beginning of the company index and checks every key against the range, even when the range covers only a small part of the index. It also reads and copies each record one at a time. The printout should cover the same records, in the same order, with the same suspend and cancel behaviour and the same error reporting. It should only visit the part of the index that the range covers, and it should get through those records faster.

Today the cursor's `NextMany` simply calls `StepForwardMany` with no bound. `ReadRecord` calls `engine_.ReadRecord` into `bytes_`, which means a copy on every entry. The print walk calls `SeekIndexStart`, then calls `Next` and `KeyInRange` on each key across the whole index. The keys are in order, and so are their first letters, so the range is one contiguous run. The walk could start at the first entry of that run and stop at the first key past its end.

For the start, I add a seek that first does `SeekIndexStart`. Only when the start company is a real bound (`CompanyBound` against "A", probably meaning "not the open default") does it call `LocateAtLeast` with the unpadded start. Unpadded matters because a shorter key sorts first, so the located entry is the first one whose key, cut to the start's length, is not below the start. It then calls `StepBack`, so the next forward step lands on that entry. Two statuses must not count as errors: `kNoEntryAtLeast`, when everything sorts below the start, and `kBeginningOfIndex`, when the run begins at the first entry. For the end, I let `NextMany` pass the end company as the engine's limit. It does so only when asked to and when the end is a real bound against "Z". The engine treats the first key past the limit, compared on the limit's length, as the end of the index, so the cursor ends up not `Valid()`.

For the reads, `ReadRecordAt` tries `PeekRecord` first and decodes the record in place when the full record size comes back. When the peek reports no failure but not the full record size, it falls back to the copying read, so nothing is lost when a peek cannot serve the whole record. `ReadRecord` becomes a call to it with `number_`. The walk takes chunks of record numbers and prefetches a fixed distance ahead.

Tests should cover several cases:
- keys that are prefixes of the start or end bound,
- a range lying wholly before or after the index,
- the default open bounds,
- a range starting at the first entry,
- a record that cannot be peeked.

In each case the set of records printed must match the old full-index walk.